Dimension restrictions per operator have to work when the warehouse is on ClickHouse. Today the query that finds which dimensions restrict an operator, either through the operator's own allow-list or through its groups' lists, fails there. The wanted outcome is the same set of rows from that query on ClickHouse as on SQLite and Postgres, so restricted operators see only their allowed keys whatever engine is behind.

kRestrictedDimensionsSql returns 'O' rows from FILDIMEOPER when the operator bound as :P_CDOPERADOR has an entry in DIMEODWOPER. Otherwise it returns 'G' rows from FILDIMEGRUPOP for the groups the operator belongs to through OPERGRUPOP. It makes that choice with EXISTS and NOT EXISTS subqueries that refer to the parameter, and ClickHouse does not take EXISTS. The group branch of the query already uses a plain IN subquery. So I rewrite the test as ":P_CDOPERADOR IN (SELECT CDOPERADOR FROM DIMEODWOPER)" and its negation, which needs no correlation and keeps the same parameter name. Other code that binds or substitutes the parameter then needs no change. I add a comment saying why, so nobody turns it back into EXISTS.

The trap is NOT IN with NULLs. One NULL CDOPERADOR in DIMEODWOPER would make the NOT IN unknown for every operator and silently drop all group restrictions. So the negated subquery filters on IS NOT NULL. The positive IN needs no such filter. If the parameter itself is NULL, both forms give no rows, because the OPERGRUPOP match fails anyway.

Tests should cover three cases: an operator with its own list gets only 'O' rows, an operator without one gets its groups' 'G' rows, and a NULL row in DIMEODWOPER still leaves the 'G' rows. I want those on every engine, ClickHouse included.